On the NF-e manager form, the Cancel, Print, Resend e-mail, Export XML and Void buttons do nothing useful today. They are wired to a generic "not available" handler. Users need these output commands to actually run against the selected notes of the visible sheet's company.

Right now montaTela loops over a list of buttons that includes btnCancela, btnImprime, btnReenvia, btnExporta and btnInutiliza. Judging by naoDisponivel, that list probably hooks them all to the placeholder. The output logic already exists outside the form, in SaidasEdoc and the output facades, so the form only needs to hand over its pieces. I'll add one member slot per command to the header and a private saidas() helper. The helper builds a SaidasEdoc from the client, the parameters, the cancellation data and a log callback. Then I'll take those five buttons out of the list and connect each one to its slot.

I won't let the facades reach into the form directly. Instead the form fills an AmbienteSaidas with lambdas: selection, confirmation, warnings, folder choice, enabling buttons, and clearing the log. Tests can then swap those lambdas for recorders. The void command falls back to naoDisponivel when no inutilizacao screen is registered. Print also passes the printer choice and the installation name. SaidasEdoc needs dados() and exibeLog() accessors. The tests should pin down three things: a cancel that is never confirmed in the dialog sends no request and gives the buttons back, an export with nothing selected warns the user, and an export writes the XML to the chosen folder.